The emulated host today is one object with its state spread over public fields: the plug-in connection, the dialogs, the suite registry, the document, the preferences, the memory blocks, the cursor, the beeps and the list of actions begun. The suites find that object as the single current host, so only one host can exist at a time. Each part of the host should own its own state, and the suites should serve whichever host's plug-in is running, so that several hosts can live side by side. The invariant checks, the player and the state dump must keep reporting exactly what they report now.

Right now Invariants reaches straight into the host's fields. CheckSuites reads host_.plugin.Calls(), host_.dialogs.Panel() and host_.suites.HeldCount(). Check hands host_.document, host_.preferences and host_.actionsBegun to the per-area checks. CheckAfterShutDown counts host_.blocks, and CheckPreferenceFile saves and compares host.preferences. These are all reads of fields on the one host, and they tie this checker to the host's internal layout.

The host is being reorganised. Its parts (document, dialogs, preferences, menus, toolbox, user input, application state) now own their state behind accessors. The suites look up the host that is currently serving a plug-in instead of a single global. So each field read here becomes an accessor call: Plugin(), Dialogs(), Suites(), Drawing(), Preferences() and Blocks(). The logic stays the same. The standing-hold rule and the between-messages count keep their current behaviour, as do the empty-error early return and the leaked-block message. The player's summary and picture code and the JSON state dump need the same translation. The cursor and beeps move under App(), and the tools move under Tools().

The one real change is the actions. The host no longer keeps a bare actionsBegun list. Actions go into a journal, and a reader asks for what happened since a position it remembers. That fits several hosts, and it fits any number of readers, better than every reader sharing one growing vector. So Invariants keeps its own actionsSeen_ mark. On every Check it takes Journal().Since(actionsSeen_), moves the mark to Journal().End(), and passes just those new actions to figures_.Check. I could have kept handing over the whole history and let the figure checker keep its own place. But the journal already speaks in positions, and the checker should only have to judge the actions that are new.

The edge case is ordering. I read the journal and advance the mark before the host-error early return. If I advanced it later, an error would leave the mark behind, and the same actions would be fed to the figure checker again on the next call. Reading first means each action is seen once, whatever the outcome. If a check stops at the error, the actions from that round go unchecked by figures_, which seems acceptable because the run is already reported broken. The figure checker's signature probably has to change to take this vector of newly journaled actions; that still needs a look.

Tests should pin down that each action reaches the figure checker exactly once across repeated Check calls, including after a call that returned early on a host error. They should check that a panel made outside a message still sets the standing hold, and that suites held between messages are still reported. They should also check that the preference-file round trip and the leaked-block check give the same results through the new accessors. Finally, two hosts built side by side should have independent checkers that do not see each other's actions.